When an installation or removal fails partway, the in-call rollback and the crash recovery undo the work in separate ways, so their results can differ. Rollback should behave exactly as recovery does. A folder found where the product has a file should be left untouched, with a warning.

Today MsiExecution records its own undo steps in m_undo as it goes: file backups and created folders. rollback() undoes that list and then asks the journal to restore the product records. The recovery instead undoes the journal's steps. That gives two sources of truth for one transaction. I'd rather drop m_undo and let rollback() call MsiJournal::rollBack with progress after each step. That undoes every journal step, last first; steps the execution never reached simply find nothing to undo. If it fails, the journal is kept for the next call. The journal's fileStep then has to be told whether the file is created, rather than guessing by stat, since the caller knows.

backup() renames whatever stands at the path. If a folder slipped in since the path was looked at, the folder must go back to the path and the step must fail with EISDIR. Where a removal meets a folder at a file path, leaveFolder logs a warning and leaves it as it is. Tests should check three things. A mid-run failure should roll back to the same state recovery gives. A failed rollback should keep the journal. A folder in the way should stay in place, and the log should carry the warning.